The SpeakerCues tests give a separate test case to the one-second lifetime of a cue. That case, which checks that the recent list is empty a second after the last cue and that no cone is drawn, sets up the same single beat at 60000 that the glow-and-fade test already drives. The same kind of overlap exists in the diamond effects tests. I want each of these behaviours folded into the existing test that already walks that timeline. Nothing checked may be lost, and the suite should read as one story per behaviour rather than scattered fragments.

Right now triggered_speakers_glow_and_brighten_the_room_then_fade_to_rest cues a beat and steps the clock through 375 ms and then 750 ms, where the lit speakers rest at 0.75. A separate test, a_second_after_the_last_cue_the_list_is_empty_and_no_cone_is_drawn, builds a fresh SpeakerCues and cues BEAT at 60000 again. It checks that recent_events still holds one entry at 61000 and is empty at 61001. It then forces trigger_times[4] to 60950 and asserts that cone_drawn is false for all ten speakers. This repeats setup the first test already has. It also splits one cue's life across two cases, so a reader has to stitch them together.

My plan is to continue the existing timeline after the 60750 checks. I call s.at(61000) and expect one recent event, which pins down that the bound is inclusive at exactly one second. Then s.at(61001) should leave the list empty. After that comes the same fresh-trigger poke at speaker 4 and the loop asserting that no cone is drawn. The header comment gains one sentence saying that a cue is kept in the recent list for a second, and the standalone test goes away. Time only moves forward in the merged test, so the earlier state at 60750 can't disturb the later checks. The 61000/61001 pair is the important edge and must stay exact. The forced trigger time still proves that cone drawing depends on a recent cue and not only on trigger_times.

The diamond effects tests get the same treatment. The check that only TECHNOFX, TECHNOFX2 and MELODY enter the list, and that the event keeps its own time, moves into the expiry test under a combined name. It gains a "lead does not enter" message on the vector comparison. The ASSERT_EQ on the list size is dropped there, because the vector comparison already covers it.